The main window's two "pro" links cannot be used from the keyboard the way the buttons can. Tab should move onto them after the window's own buttons, show the same dotted focus mark, and Space or Enter should open the link. The mark round a link should enclose its whole text rather than sit clear of a bevel.

Today TFocusMark takes one list through SetMarked, and each call clears the list first. It draws its dotted rectangle a fixed Inset of 3 pixels inside the focused control, which is chosen to clear a button's two-pixel bevel. A link has no bevel, so a 3-pixel inset would cut into its text. A second SetMarked call for the links would also wipe out the buttons. I could subclass the mark or create a second instance for the links. Instead I'll keep one mark and store an inset beside each control, so marked_ holds pairs. AddMarked appends to the list rather than replacing it. Follow finds the focused control's pair and copies its inset into inset_ before paintEvent draws. The focus path and the hide-when-unmarked behaviour stay as they are.

StartKeyboard then calls AddMarked with 3 for the buttons and 0 for ProUrlLabel1 and ProUrlLabel2. Whether the labels take focus and respond to Space or Enter by opening the address still needs checking in the label itself. The test should check that Tab after sohoTextButton9 lands on the first link, with the mark parented to it and matching its rect. Return, Space and keypad Enter should each open an address, a Ctrl+Space should open nothing, and the link should show as visited. Backtab should bring the focus and the mark back to the first link.